The command-line tool can dump, create, save and query templates, but it cannot produce an image of a page. I want to render a template to a PNG in three ways: as the designer shows it, only the printed part, or as the print preview. This lets me check layouts without opening the GUI.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage line, a one-line description and a handler, and every handler is declared in the shared header with the signature int(const QStringList&). The header notes one command per file. The table runs in alphabetical order (dump, new, save, set-clock…), so the new "render" entry belongs between new and save. That way the help output stays sorted. I add a RunRender declaration next to the others and put its body in its own file.

The usage string documents the interface: a TEMPLATE.vt, a required -o OUT.png and --mode design|static|preview. The handler still needs to check a few things. It should reject a missing -o and an unknown mode, probably with RejectUnknownOptions. It also needs to decide on a default mode when --mode is left out. Tests should pin down that all three modes write a non-empty PNG, that design and static differ on a template whose elements don't all print, that an invalid mode exits non-zero, and that help lists render in order.